The multi-PC sync simulation still breaks on two seeds. In one, two PCs disagree over a deletion of content that was counted apart (imported on the deleting PC), because only one of them knew what the deletion had removed. In the other, after a power loss, a restore over a not-yet-written deletion counts a counter a second time. Both should converge, and those seeds should stay in the regression list.

Right now the merge's Apart step has a special case. When the local side and the file hold the same content fingerprint and one of them is a deletion, it takes the file or writes local. That only works on a PC that can fingerprint what the tombstone removed. A PC that never saw the content goes on to the other rules, so two PCs decide differently. I'll drop that shortcut and handle it where edits are noted. In NoteEdits, a never-synced memo that matches the known file's content, deleted or not, adopts the file's versions. The imported copy then simply stays deleted. The MergeDecisionTest case for "counted apart" goes away with the shortcut.

Next, MemosById. When a restore brings back a memo, it currently just erases it from tombstonedHere_. After a power loss the deletion may not be written yet, so the counters it already counted get counted again. Instead I'll merge the memo's versions with the deletion's versions and bump this device. The memo then counts as a change after the deletion. Its stamp gets refreshed and counted_ is set. Seeds 2610 and 4713 join kOnceBroken so they keep getting replayed.